In the LV2 build, choosing 80%, 100% or 150% in the interface-scale box at the bottom enlarges the editor, but the host's window stays at its old size. The right and bottom edges get cut off, and that includes the scale choice itself. In LV2 hosts, a chosen scale should resize the window to match, and it should combine with the host's own display scaling.

Right now the footer's applySelectedScale passes the chosen factor straight to juce::Desktop::setGlobalScaleFactor. The factor then applies to the whole process, and the chosen item's id is saved in the settings file. The framework's LV2 wrapper sizes the host window from the editor's own size and ignores the desktop-wide factor. So the contents grow, the window stays the same size, and the edges are clipped. Under LV2 I want the choice to scale this editor on top of the host's scale. I'll keep the host's value by overriding setScaleFactor and pass the product hostScale * chosenScale to the base class. Otherwise a later host call would wipe out the user's choice, or the user's choice would wipe out the host's density.

To do this the footer needs a replaceable action: a std::function that defaults to the global factor. The editor installs its own version only when getPluginLoadedAs() is LV2, so VST3 keeps the current behaviour. The wrapper listens for resizes, not scale changes, so I'll nudge the size to defaultWidth - 1 and then back to defaultWidth. A same-size setSize probably wouldn't notify it. A test should open the editor through the LV2 host, pick 150%, and check that the reported window size grows by that factor.